The grid's header, footer, indicator and marker classes are exported, but their data sits in the public header. Several settings are plain public fields: ColHeight, GrpHeight, Sizing, the indicator's selection colours and ShowRowNo, and the marker's Style, Images and ImageLayout. Any new or reordered member changes the class layout and breaks binary compatibility for code built against the library. Assigning a height field directly skips validation and never reaches the grid. These settings should be read and changed only through accessor calls, for example SetColHeight and SetSizing. Current defaults and behaviour must not change.

Today TwHeaderTitle, TwGridHeaders, TwFooterTitle, TwGridFooter, TwGridFooters, TwIndicators and TwMarkers keep all their state as direct members of the exported classes. Most getters are inline and return those members. TwGridHeaders holds its TwGridLinesEx and TwHeaderTitle by value. TwGridFooters holds a vector of owned footers, a vector of visible ones and a vector of tops. Several settings are bare public fields with in-class initialisers: ColHeight and GrpHeight (21 and 42), Sizing, SelBgColor, SelDown, SelFgColor, ShowRowNo, Clicking, ImageLayout, Images and Style.

This causes two problems. Every member is part of the binary interface, so adding a field or changing a type moves offsets and sizes that client code has compiled in, including for any class that embeds these by value. The public fields also cannot react to writes. A caller can assign ColHeight, and nothing clamps the value or tells the grid, even when that mode is the one currently shown. Height and SetHeight already exist for the current mode, so the per-mode fields are the odd ones out.

Making the fields private and keeping inline accessors would fix the second problem but not the first, because the layout would stay in the header. I'm moving each class to a private implementation held through std::unique_ptr and declared with Q_DECLARE_PRIVATE_D, as the column classes are getting in the same sweep. Every accessor moves out of line. Destructors have to be declared in the header and defined where the private classes are complete, because unique_ptr cannot delete an incomplete type. The destructors on the TwTitle and TwDrawObject subclasses get the override marker. I'm deleting copy on TwGridHeaders and TwGridFooter explicitly. The unique_ptr member would already block copying, but saying so in the header is clearer. For the heights I'm adding a private StoreHeight(groupMode, value). SetHeight, SetColHeight and SetGrpHeight all go through it, so clamping happens in one place and the grid follows only when the stored mode is the current one.

The defaults must carry over exactly into the private classes. Headers and footers start visible with heights 21 and 42, and the footer colour is clBtnFace. Indicators start visible with ShowState, ShowRowNo and SelDown on, width 21, clBtnFace and clBlack. Markers start hidden at width 15, with wimgAlone, wmsDefault and no images. Lines() and Title() return references, so those objects must live inside the private part at a stable address for the whole life of the owner. The titles keep their back-pointer, to the grid or to the footer, in their own private class. Setting the height of the mode that is not current must only store the value. Setting the height of the current mode should match what SetHeight does today.

Every call site that reads Sizing, ColHeight, GrpHeight or the indicator and marker fields as data has to switch to the getters. Every assignment has to become a setter call. That probably affects the grid's layout and painting code and the design reader and writer; each needs a look. Each implementation file has to define the private classes and the new out-of-line members.

Tests should check every default listed above on freshly built objects. They should check that SetColHeight while in group mode leaves Height() unchanged, and that the clamped value comes back from the getter. Title().GetGrid() should return the owning grid for both headers and footers. Adding, hiding and deleting footers should still give the same GetVCount, GetVItems and GetVTop results after CalcVItems.